Every press of the Log button currently rereads the whole log file, rebuilds the grid and rescores every record from scratch. On a long contest log this gets slower with each contact, and the grid is reset each time. When the file on disk is still the one the open log read, a press should take in just the new record: the grid gains one row, the running score (normal and HHC styles) absorbs it, and the totals match what a fresh open would show. If another program has written to the file meanwhile, the log should still be read and scored anew, as it is today.

Today `Score()` builds the whole record list with `vj::allRecords(SdfDataSet2)` and calls `vj::computeScore`. `ScoreHHC()` does the same through `vj::computeScoreHHC`, with the kHz flag taken from `YCFGFREQ`. `Button1Click` calls `scoreForStyle()` after every append, so each contact costs a full pass over the log. In that handler `showLogAfterAppend` will now report whether the appended bytes were taken directly into the open dataset. Scoring then needs a path that adds only the rows from the old count onward.

I hold the running totals as members, `m_scoreTally` and `m_hhcTally`, fed row by row, and split the display into `showScore`/`showScoreHHC` so the label and table updates are shared. `Score()` and `ScoreHHC()` reset their tally, add every row, and record `SdfDataSet2.revision()`. The new `scoreAppended(from, revisionBefore)` adds only rows `from..recordCount()-1`, and only when the stored revision equals the revision taken before the append. If the revisions differ, or `revisionBefore` is 0, it falls back to a full `Score()`/`ScoreHHC()`. This covers the cases where the tally belongs to an earlier state of the dataset: a reload, a grid edit, or a log never scored. I considered always rescoring after an append. It would be correct but gives up the gain. Keying on the revision is cheaper and more honest than guessing from row counts. The style split follows `YSTYLE` 1/3 versus 5/6, and `DONOTSCORE` still short-circuits. Since the header now owns the tally types, `scoring.h` moves into it, and this file drops its own include.

The test should press Log several times, in two setups. With the file unchanged, there should be no model reset and one row insert per press. In the other setup another program appends a line partway through, and the log should be reread. Either way, the dataset, the grid, `K`, the counter, the current row and the score labels should equal those from a freshly opened dataset scored with `computeScore`.